When a test checks that a saved file or captured stderr contains some text, it does so by comparing a find() result against std::string::npos. On failure this prints only two position numbers and not the text searched. The project's tests should instead report the whole text alongside the missing piece, so failures can be diagnosed without rerunning.

In SavedSettingsTest, after saving an over-long title, I check that the registry file contains 255 'x' characters using EXPECT_NE(FileText(...).find(...), std::string::npos). If that fails, gtest prints only a large index against npos, and I have to add logging to see what was actually written. The same pattern appears in the results and main window tests. Some of those attach "<< said" by hand, and others cannot, because their text comes straight from GetCapturedStderr(). gmock's HasSubstr matcher used with EXPECT_THAT prints both the actual string and the expected substring. That handles every case the same way and removes the manual streaming.

This file needs an include of gmock/gmock.h, and the test target probably needs to link gmock, which is worth checking in the build. The assertion means the same thing as before: the file still has to contain that run of 255 'x'. Nothing else in the test changes.